The engine's default mouse cursor bitmap is a plain subclass that the runtime type system does not know about, so it cannot be created or recognised by its qualified name like other engine classes. It should be a fully registered runtime class that still shows the same 24 x 32 arrow.

Today GraphicCursor has a public constructor that builds a 0 x 0 BitmapData and then, in its body, loads the embedded resource named by resourceName. If the load works, the constructor calls takeOver with the image's pixels. OrbMouse creates it with make_shared in placeCursor and both load overloads. Nothing registers the type, so it has no runtime type under "orb.input.mouse._OrbMouse.GraphicCursor". I'll move it to the ORB_CLASS two-phase pattern: a default constructor and a construct method that does the loading. BitmapData has no default constructor, so the default constructor passes 0, 0 to it. Every call site then goes through the class's factory.

If the resource fails to load, construct should call takeOver with an empty 0 x 0 bitmap that keeps the requested transparency. The fill colour stops mattering. BitmapData's own registration is still a namespace-scope static. I'll turn it into a RUNTIME_REGISTRATION block too, probably so the base and derived types register in a defined order. The tests should pin down that asking for 100 x 100 still yields 24 x 32 with an opaque tip at (0, 0), and the twice-size draw test should keep passing.